When a commit on the window's tablet connection takes the server a long time, the window keeps handling its events while it waits. That is good for responsiveness, but work that comes due in that time runs inside the wait. This includes the next step of a cycle already under way, a cycle started by the poll timer, and the look at new orders when the order event arrives. All of it uses the same connection while its transaction is still open. Such work should instead run right after the commit returns, and the window should keep responding throughout the wait.

Today the window runs a cycle in steps. Timer2Timer starts a cycle, and if a cycle is already under way it only sets cycleAgain_ and returns. cycleStep runs one step at a time between events. The order event's callback, given to QtCycleWake in FormCreate, calls lookAtPendingRows directly when LogonP is connected. None of these entry points checks whether the window is in the middle of waiting on a commit of its own tablet connection. While the server holds such a commit, the event loop keeps turning, so a queued step, a poll tick or an order notice can fire inside the wait. It then reaches the tablet connection while that connection's transaction is still open.

I could stop the events from turning during commits. That would freeze the window for as long as the server holds the commit, and keeping the window live is the reason the wait lets events in at all. I could also give the cycles their own connection. That is a much larger change, and the cycle steps share state with the window's connection. The cycleAgain_ pattern already shows the right idea, which is to postpone work instead of overlapping it. I want the same thing for "inside a commit wait". I am adding a guard, putOffWhileTurning(this, callback). Its job is to report that the window is inside such a wait and arrange for the callback to run once the commit has returned. Each entry point returns early when the guard says so.

The guard goes at the top of cycleStep, after the cycleSteps_ check, and in Timer2Timer ahead of Timer2->stop(). The inline lambda in FormCreate needs a name so it can put itself off and run again later. I am moving it into a member, lookAtNewOrders, declared in the header, and the guard is its first line. When the order event needs a cycle, that cycle also goes through Timer2Timer, so it is covered by the same guard.

There are a few edge cases. A put-off call must run exactly once after the wait, and it must run soon; it must not wait for the next poll. A cycle already under way must simply resume after the commit, not fail or restart. A put-off Timer2Timer must still respect cycleAgain_, the standby check and the lease logic when it finally runs, which it does because it re-enters from the top. I should also check how the guard decides that the window is turning inside a commit, so that ordinary event handling is never put off.

The test has to create a commit that really waits. I add a trigger on transaction commit that updates a row another connection holds locked, but only when a context variable marks the transaction as slow. A thread releases the holder after 400 ms. A 10 ms QTimer counts ticks, and at least 20 of them prove the events turned during the wait. A single-shot timer fires 50 ms into the wait to act on the window.

The test pins down two scenarios. In the first, a cycle of 60 steps is under way. No step timestamp may fall between the start and end of the commit, and the cycle must end after it. In the second, no cycle is under way and order() fires inside the wait. The resulting cycle must start after the commit returns and within 700 ms of it, so the put-off work is not left waiting for the poll.